Charging a table always takes its whole bill today. Often only part of the table pays, by chosen lines or by an even share, while the rest of the bill stays open. That part should be charged as a ticket of its own while the table stays marked, so no other workstation touches it. Escaping should give the split up and put its lines back on the table. A charge that is cut off should be finished or given up later, not lost.

Today ChargeModel::escape just clears paymentPanel_ and calls complete(Kind::Escape), and stored() builds a ChargeRequest with no notion of a split, so the store marks the table "C" or "D" and frees it when done. A split sale (from the split panel, probably SplitModel) needs the charge screen to remember which sale stays on the table. So I give ChargeModel a splitOf_ field. startSplit(rest, split) stores it, positions on the split ticket, goes to the tendered step and shows the split status. I prefer this to a second charge screen because the charging steps are the same as a counter sale's. Only the ending differs: the store finishes the split with TableMoves::finishSplit instead of freeing the table.

On escape with a split active, I undo the split through TableMoves::undoSplit using the current zone and table. If that fails, I report kSplitNotSplit. Either way I clear splitOf_ and return to the tables screen instead of completing. In stored() I pass request.splitOf and clear it only once the result is Charged. PaidChanged and ItemBusy keep the split so the user can retry. When TicketNotIssued is thrown I clear splitOf_ too: the table keeps its "V" mark, and repair issues the record and gives the rest back. Tests should pin down that escape restores the lines and reopens the table, and that a successful charge leaves the rest open. They should also check that a retry after ItemBusy still carries splitOf.